The Exif test helpers describe each synthetic directory entry with a struct called ExifEntrySpec. Other test code builds JPEGs from that name: AsciiEntry, RationalEntry, ShortEntry, LongEntry, MakeExifJpeg, and the test of out-of-range offsets and counts. The name is probably wanted elsewhere, or reads as if it meant something else, so the test entry type should get a distinct name. Every helper and test that uses it must switch to the new name. The bytes the helpers produce must not change at all, so the existing Exif tests keep checking the same inputs.

Right now the helpers in this file return and accept ExifEntrySpec values. AsciiEntry appends a terminating NUL and uses type 2 with the resulting length as the count. RationalEntry uses type 5 with count 1. ShortEntry pads a 16-bit value with two zero bytes. LongEntry uses type 4. MakeExifJpeg walks a vector of these entries to lay out the TIFF header, an IFD0 holding the 0x8769 Exif pointer, and the Exif directory. For each entry it writes the tag, type and count, then either the forced offset when forceOffset is set or a real offset or inline value. The type's name is the only thing I want to change. I'm not touching its fields or the layout logic.

I'll rename it rather than work around the clash with a namespace or an alias. An alias would leave two names for one thing, and a namespace would make every test harder to read. A plain rename to ExifEntryDef keeps the tests readable. The struct definition, probably in a shared test header, has to be renamed along with it. The same goes for every declaration that spells the type. That includes the offsets-and-counts test, which builds date, exposure, aperture and sub entries and then sets forceOffset, offsetOverride and count on them. I still need to search the project for other uses of the old name, since any I miss will stop the build.

No new test is needed, because nothing should behave differently. The existing tests are the check. The one that forces offsets such as 0xFFFFFFF0u, 0x7FFFFFFFu and 0xFFFFFFFFu, and a count of 0xFFFFFFFFu, should still pass for both intel and Motorola byte order. That shows the renamed type carries the same fields and MakeExifJpeg still emits identical bytes.